The image loader and the Twitch API each report network failures with their own error type. Code that handles both has to catch two different types. We want one shared transport-error type in the platform layer, used by both, so that errors from either side are caught and presented the same way.

The data loader currently includes its image-specific UrlError header. It builds a UrlError in two places: the cancellation helper, which reports OperationCanceledError with "Operation canceled", and the finish path, when the reply has an error that does not come from the HTTP status. The Twitch API already has a TransportError of its own under twitch/api. Since both wrap a QNetworkReply error code and a message, it makes sense to move that type to platform and use it everywhere. I prefer this to keeping UrlError and converting between the two types, because callers then catch a single type.

This file only needs its include and the two construction sites changed. The constructor arguments stay the same. That relies on the platform TransportError accepting a network error code and a string, and on it offering isCancelled(), which the loader tests call. I still need to check this against the type's declaration. Other users also need updating: the fetch stage, the DataLoader tests, TwitchAPI and the error-presenter test. The tests should confirm that a dropped connection fails with TransportError after delivering partial data, and that a cancellation rethrows as a TransportError that reports isCancelled().